Group box captions in the monitor window treat an '&' as a keyboard shortcut marker. The '&' is hidden, the next letter is underlined, and Alt plus that letter acts on the box. Captions come from configured names, so they should appear exactly as written, '&' included, with no shortcut.

useMonitorFrame gives a QGroupBox the proxy style that indents the caption by captionIndent. That style passes mnemonic flags through untouched, so an '&' in a caption is hidden and the box gets a shortcut. I handle this in the style rather than by doubling '&' in every caption. In drawItemText I strip Qt::TextShowMnemonic and Qt::TextHideMnemonic. I also install the style as an event filter on the box and swallow QEvent::Shortcut. The base style sizes the label rect as if each '&' it takes for a shortcut marker takes no space. So moved() also needs the option, and it widens SC_GroupBoxLabel by the difference between the plain text width and the mnemonic width. Without that, the last characters would be clipped.

The header comment on useMonitorFrame has to say this. Separately, RequestButton loses its text parameter, and callers presumably set text later. Tests should check a caption with "&" and with "&&": the whole text is drawn, nothing is clipped, and Alt+letter does nothing.